The File > Export > mIRC Chat menu item only shows a "not available yet" notice, even when a snippet is selected. Users should be able to send the current code to a chat target as /msg lines. Once opened, the window should be reused on later picks, not duplicated.

Right now mnuFileExportmIRCChat_Click checks hasCodeToExport and then calls notAvailableYet, so the menu item is a dead end. The main window already has a pattern for secondary windows. m_find and m_import are QPointer members, created on first use and registered with registerLoadedWindow, and they have accessors like importWindow(). I'll follow that pattern for the chat window. That means a QPointer<ChatWindow> m_chat, creation when it is null, then showSecondary. I'll also add a chatWindow() accessor so tests can reach the window.

The QPointer matters because if the window is destroyed, the pointer goes null and the next click builds a fresh window instead of using a dangling one. The early return when there is no code keeps today's guard. The actual /msg line splitting lives in chatCommandLines. It breaks code on "\r\n" and prefixes each piece with the target. A test should check that repeated clicks give the same window and that nothing opens when there is no code to export.